When a user has their own AI provider configured and then signs out of their account, the coach stays authorised, and the signed-out account's session keeps going. Its conversation, mic listening, profile, word count and pending recording carry over. A sign-out, or a switch to another account, should end that account's session even when the coach remains usable.

Today handleAuthChange sets isAuthorized from isAgentAuthorized() and clears the session only when that is false. The clearing stops the mic if it is listening, drops the session, history, DND, profession, CEFR level and known-word count, closes the recorder and resets m_closeSessionWhenIdle. With the user's own provider, isAgentAuthorized probably stays true after sign-out, so none of that clearing runs. The account changes but the authorisation flag does not, so checking authorisation alone misses the case.

I'll keep the last signed-in account in a new member, m_signedInAccount, read through SessionCredentials::currentUserId. If that account was non-empty and now differs, the account has left. An empty previous value means the first sign-in, not a departure. The same teardown then runs. When the coach is still authorised, the function goes on to refresh onboarding and start permission polling instead of returning. The existing sign-out test should loop over both cases: without a provider, isAuthorized ends false; with one, it stays true. In both, the session state is cleared and no new requests go out after the sign-out.